The player decides whether a file next to a .vmx counts as the machine's own. It treats only one fixed temporary root as "not a machine's folder", but on Windows the user's temporary folder (%TEMP%, %TMP%, the system's temp path) is where archive and mail programs unpack files. A .vmx opened from there must not have its neighbours trusted. Separately, the processor count offered for a machine should be the processors the player can actually use, counting every processor group on Windows. The host facts need to report both of these.

Today the Windows host facts give the physical memory, the known user folders resolved with a trailing backslash, the parent process and the ANSI dash. The machine-file check gets one `temporaryRoot`, a constant from the system facts, so the per-user temporary folders under a Windows profile are never recognised. The processor count in the machine look comes from `std::thread::hardware_concurrency()`. On Windows that probably reports only the process's own group once there are more than 64 logical processors. The Linux side of the same change counts CPU affinity instead, so containers and taskset limits are respected.

For the temporary folders I want the same treatment the known folders already get: resolve the path, append '\\' if it is missing, and skip anything that fails to resolve. So I move the resolving tail of `AddKnownFolder` into a small helper that takes a narrow path. `AddKnownFolder` calls it only when the wide-to-ANSI conversion succeeded, as it does today. I also make the helper return early on an empty path, because an unset environment variable reads as empty and calling `back()` on an empty string must not happen. `TemporaryFolders` asks `GetTempPathA` with a buffer one larger than MAX_PATH. It accepts the result only when the length is nonzero and less than the buffer size, because a larger value means truncation. It then adds %TEMP% and %TMP% through `EnvironmentText`. Duplicates are likely, since the system temp path usually is %TMP%. They are harmless for an "in or below any of these" test, though the caller could drop them.

For processors, `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)` counts every group. It returns 0 on failure, which matches the header's "0 when unknown". The services then take `HostProcessors()` and no longer need `<thread>`.

A test should cover several things. TemporaryFolders on Windows should include the resolved GetTempPath folder with its trailing backslash. An unset or nonexistent %TEMP% should be left out. A .vmx placed under the temp folder, or in a subfolder of it, should come out `outside`. HostProcessors should be positive on a normal host.